Parts of the recent strength-check work do not match the project's house formatting. One include sits out of alphabetical order, and several wrapped calls and table rows do not follow the usual line-breaking. This spans the command-line reader, the strength-condition checks, the pallet load calculation and their tests. The files should read as the formatter would leave them, so later reviews show only real changes and not layout noise.

In the command-line reader, "search/BoxTransport.h" comes after "search/StrengthFactors.h". That breaks the otherwise alphabetical run of search headers, so it belongs right after "output/SceneRenderer.h". In ReadStrength, the ReadRangeOption calls for --humidity and --warehouse-stack wrap before their lower bound (0 or 1). The other calls, like --storage-days, fill the first line up to the column limit and carry only the upper bound and message onward. I am re-wrapping those two to match, without touching any argument. The defaults, the 0 to 100 and 1 to 100 ranges, the messages and the std::floor whole-number check all stay exactly as they are.

The same pass applies elsewhere. The TranslateFormat return in CheckStrengthConditions joins onto its call line. The StrengthLayerLimit call in CalculatePalletLoad starts on the declaration line and its continuation lines are aligned. The over-long EXPECT_TRUE in the project rules test gets wrapped, and the case table in the strength test gets its column padding realigned. I could hand-tune each spot, but running the formatter keeps things consistent, and the result stays stable on the next run.

Nothing behaves differently. The test expectations and strings keep their content, so the existing strength and project-file tests are the check: they should pass unchanged. No new test is needed.